After a fast clean, the result page shows only a freed-bytes figure. Items that could not be removed are silently dropped, and their rows are reset to unticked. Users should see whether the clean completed or was incomplete, and which items stayed and why. Going back should return to the category list while leftovers remain ticked. The screen should also be usable from the keyboard: Esc goes back or stops the scan, Enter presses the round button. It should provide screenshot pages too.

Today the clean job reduces JunkClean::cleanTicked to its freedBytes and posts only that number to finishClean. cleanEnd then sets every row's image to "disable" or "unsel", so every failure is lost. Report already has failures, and it now gains per-failure bytes and a summary(). I'll pass a RemovalSummary through finishClean and cleanEnd and add showCleanResult to fill the end view. Passing the raw Report would tie the UI to junk internals, and the shared summary type lets this page match the duplicates end page. Row images should come from FastCleanTicks::rowImage so leftovers stay ticked. backHomeButtonAction has to decide between the start page and the category list (showResultsAgain) while something is still ticked.

For keys, I'll override keyPressEvent the way the duplicates controller does. Enter clicks the main button only when it is enabled. Esc calls goBack, which reports whether it did anything, so an unhandled Esc still propagates. The Tab order puts the rows before the main button. Tests should pin down the completed versus incomplete wording, leftovers staying ticked after a partial clean, back-navigation in both cases, and Esc stopping a scan.